The layout reader has three public ways to queue an edit: profile text, a --map mapping and a --values code list. Each carries its own copy of the same check-then-keep steps, so any fix to how a bad edit is refused has to be made three times and can drift. The word "spec" is also used loosely, for mapping text, value codes and the day-file settings alike, which makes the code harder to read. I want one shared refusal path and clearer names, with every entry point behaving exactly as it does today.

Today apply_profile_text, apply_map and apply_values in LayoutReader each build an Edit, apply it to a throwaway Layout with a local based flag, return -1 when Impl::apply fails (leaving the message in impl_->error), and otherwise push the edit onto impl_->edits and clear the error. The three bodies are the same apart from the Edit kind, the text and the origin string ("profile" when none is given, "--map", "--values"). That is plain duplication, and the rule that a bad edit is refused at once and never stored lives nowhere in one place.

I'll move those steps into a member of Impl, add_edit, which takes the kind, text and origin and returns 0 or -1. I put it on Impl rather than in a free function because it needs apply, edits and error, all of which are Impl state. The public methods keep their own null checks on impl_ and on the argument and just forward, so their return values, error text and origins are unchanged. Keeping the scratch Layout is deliberate: validation must never touch the stored edits, so a refused edit leaves the stored edits exactly as they were.

Alongside this I'm dropping "spec" as a name. In the detail layer apply_map_spec and apply_values_spec become apply_map_text and apply_values_text, with the parameter called request. Their declarations, definitions, the calls inside apply_profile and the switch in Impl::apply all have to move together. The public parameters of apply_map and apply_values become mapping and codes, which does not touch the ABI. In the tool, DayFileSpec becomes DayFileRequest, so configure, read_csv_input, read_input, read_day_files and check_times change their signatures. Other users of that struct or those functions probably exist and still need a search before this builds cleanly.

For tests, every entry point should still accept a good edit and refuse a bad one with a non-empty error(). A refused edit must not be kept, so a later open behaves as if it had never been given. A good edit after a bad one must clear the error. apply_profile_text with a null origin should still report "profile" in its messages.